Whenever the status menu's contents change at all, even when one item only becomes enabled or disabled or gets a new title, the exporter hands the panel a whole new menu. Panels treat that as a new layout: they fetch the entire menu again, and a menu the user has open may flicker or close. When the items and separators stay where they were, only the items that actually changed should be updated, so the panel sees property changes on those items rather than a new layout. Enabled state, shortcuts and activation must still follow the current items.

Today `show` returns early only when the menu is already shown and the items are identical. Otherwise it records the items, builds a fresh root with id 0 and a child for every snapshot, and passes that root to `dbusmenu_server_set_root`. `show_shortcuts` gets the same effect by clearing `m_shown` and calling `show` again with a copy of `m_items`. So every change, however small, replaces the root. Setting a new root probably makes the server announce a layout update, and that is why panels rebuild the whole menu.

I plan to split the work into two paths. When the menu is shown and the old and new lists have the same length with separators in the same positions, I keep the existing root and update only the items whose snapshot differs. In every other case I rebuild the layout as now. The layout check only needs the sizes and the `separator` flags. If either side is `std::nullopt`, it reports a different layout, so moving to or from no menu still goes through a full export. To reach the existing items, I store the root pointer in a new `m_root` member when exporting. The server holds the root after `set_root`, and the code already unrefs its own reference straight away, so I only keep a borrowed pointer. Children get ids counting up from 1, which means item `i` is found with `dbusmenu_menuitem_find_id(m_root, i + 1)`. If that lookup returns null, I skip the item rather than fail.

The main alternative is to reuse `make_item` and swap in a new child for each changed item. That would still change the layout, which is what I want to avoid. Instead I move the property setting out of `make_item` into `set_properties`, which both paths call. The signal connection stays in `make_item`, so a renewed item is not connected to `on_activated` a second time.

Reusing items brings one subtlety. A new item never had a shortcut property, so only setting it was enough. A renewed item may still have one from before. `set_properties` therefore has to remove `DBUSMENU_MENUITEM_PROP_SHORTCUT` when the item has no shortcut or shortcuts are hidden. It must also rewrite the `k_number_key` and `k_enabled_key` data, because `on_activated` relies on the enabled flag to refuse disabled items, even when a panel sends the event anyway. Separators are another case. If a separator snapshot differed only in fields that equality compares, renewing it would put a label on a separator, so I will check what a separator snapshot carries.

`show_shortcuts` cannot use the renew path, because the snapshots themselves do not change and every item would compare equal. It will call the layout export directly with `m_items` when the menu is shown, and it no longer needs to touch `m_shown`. In `show`, the decision has to be made before `m_items` is overwritten, because the renew step compares against the old list. The header needs the new private methods and `m_root`, and the source file needs `<algorithm>` for `std::equal`.

Tests should cover several cases. Changing only the enabled flag or title of one item keeps the same root object and updates that item's properties. A renewed item that loses its shortcut no longer carries the property. An item disabled through the renew path is still not chosen when activated. Moving a separator, changing the item count, or going to or from `std::nullopt` produces a new root. Toggling the shortcut display while shown re-exports the layout, and an unchanged list still does nothing.